The course-change button in the student menu leads only to a "coming soon" placeholder. Signed-out students should get a form to look up course changes. Signed-in students should go straight to their list of course changes using the stored credentials. The menu test expectations need to follow this.

Right now the student menu test expects that tapping courseChangeBtn pushes comingSoonViewController at depth 3, both signed out and signed in. In the signed-in case the test leaves with "tap 2", which probably closes the placeholder. The course-change feature is now real: there is a course-change refresh and tests around it that store a list of subject names and send notifications. So the menu should route like the other services. Signed out, it opens subjectChangeViewController, the form. Signed in, it goes straight to subjectChangeListViewController, the results. I keep the route split by sign-in state, matching how the other services in this file behave, rather than showing one screen for everyone.

In the signed-in test the way back from the list screen is "tap 1", not "tap 2". The list probably puts its back control at a different index. That needs checking, or the next steps in the test start from the wrong screen. The signed-out case should still make no academic requests just from opening the form. The tests should pin down the screen name and depth for both states, plus that empty-requests check.